The memo timing code builds the same memo twice, once for adding lines one by one and once for setting the whole text. Each copy sets its own parent, bounds, word wrap and scroll bars. These can drift apart, and then the two ways stop being compared fairly. Both should describe the memo the way the find-new-files window configures it, in one place.

Today `Measure` runs three rounds. In each round it creates a fresh `TMemo` with a null owner for each of the two ways. It parents the memo to the form, sets bounds of 0, 0, 600, 400, turns `WordWrap` off and sets `ssBoth` scroll bars, and only then starts the clock. These four setup lines are repeated word for word in both blocks. If one copy changes, say the bounds or the wrap setting, the comparison measures two different controls without anyone noticing. The memo line handling is being reworked elsewhere around trailing line ends, so this file may get touched again, and one definition is worth having.

I will move the setup into a small free function that takes the memo and the form by reference. A comment will tie it to how the find-new-files window sets up its memo. Both blocks call it before the clock starts, so setup stays out of the timed span as it is now. Timing, line content and the best-of-three logic stay as they are. What to check is that the benchmark still builds and runs, and that both ways still get identical memos.